When a map is already open, cameras added to the device list afterwards, or given a different address, never show up on the map's marks. Marks stay bound to whatever was listed when the map opened. The map should follow device-list changes so that marks always reflect the cameras actually present.

Today the map dialog binds marks to cameras when it opens. The only later update it gets is `forget_channel`, which runs when a camera leaves the list. `bound_` maps each channel to the lower-cased host it was bound under. If a camera is added or its address is edited, nothing reaches the map, so new cameras stay unbound. A readdressed channel also keeps its old binding. I want a single "device list changed" notification: MainFrame hooks the tree's changed listener, the layout forwards the notification, and the dialog resyncs.

The dialog's work is to take the current camera list from `cameras_`. Any bound channel whose pair of channel and lower-cased host is absent from that list gets dropped through `forget_channel`, so the existing cleanup runs. Then `bind_marks` binds whatever is new, and the dialog redraws. I collect the stale channels first because `forget_channel` probably erases from `bound_`, and erasing while iterating would be unsafe. Comparing hosts case-insensitively matches how `bound_` stores them. A test should check three things: an added camera binds to its marks, a readdressed camera rebinds, and an unchanged camera stays bound.